Two faults need fixing. When a scale of numbers turns, all its labels step to the next degree's glyphs on the same frame, so that frame rebuilds every glyph at once. Also, a stroke whose points lie just outside a clip, but whose ink reaches across its edge (a sharp miter, a wide pen), should ink inside the clip exactly as it does without one, whether freshly drawn or reused from the kept masks. Separately, the kept-mask table wastes memory as it fills.

The raster back end picks a turned text's grid shift from an FNV hash of its UTF-8 bytes alone. Scale numbers differ by a character or two, and the same number recurs at several display sizes, so their shifts bunch together and they step together. I want one shared function that hashes the first 16 characters plus the font's size and style, with every bit stirred, returning a fraction from 0 to 1. I will declare it in this header so the font-cache test can call it. That test should check that across several sizes and 36 numbers, in two spellings each, no tenth of the range holds more than a sixth of the shifts. Stroke reach, meaning half the pen's width, ten halves where joins miter, plus two pixels, is private to the raster file today. The stamp and clip code probably has to size clip cover by the same reach, so I will make it public as gfx_stroke_reach rather than copy it. A test should draw a sharp inward join and a wide short tick outside a square clip, three times (first draw, kept, found kept), and compare the pixels with an unclipped drawing.

In GfxKeptMasks::insert, each half turns at CAPACITY entries. So I will reserve CAPACITY up front instead of letting push_back double the vector, which would leave about a third of the room unused.